The simulator's "backup sent" answer (data bytes, FNV-1a 64 hash, cancels) is what tests and the soak use to check a downloaded file, but it misbehaves in two cases. It re-hashes every sent byte under the lock the stream itself needs, so during an endless stream it is slow and holds up the stream. And an earlier stream the client has left can keep adding to the count. We want the answer to come back promptly even mid-stream, to describe only the most recent stream, and a test that guards both.

Today BackupState::Control answers "sent" by walking m_uSentBytes from the start of m_strSentSource and hashing each byte with StreamByte, all under m_mutex. For an endless stream that means hashing gigabytes, while the streaming thread's fill step waits on the same mutex for every block. NetworkBk also resets m_uSentBytes and the source at each new stream, but fill adds n to m_uSentBytes no matter which stream it belongs to. A stream the client abandoned but that still sends therefore inflates the newer stream's count. The hash then covers bytes the newer file never got.

My plan is to keep the hash as the stream runs. Each stream keeps a running FNV-1a over what it fills. Under the lock, it stores both count and hash only while its own number still equals m_uStreams, so a newer stream takes over the record. Control then just formats m_uSentBytes and m_uSentHash. I could instead cap the re-hash or take it outside the lock, but that still costs time in proportion to the bytes sent and does nothing about the stale stream.

The test should pin both behaviours. For the first I use the script "d4000,pause60000,d10,end": once the target holds 4000 bytes, the stream is held in the pause. "backup sent" must then answer with the file's length and hash. Leaving the jthread's scope requests stop, which ends the pause. For the second I start an endless stream into a separate file, CH01_0002.dvr, and wait until it has written at least one byte, so it has begun with its own script. I then switch to "bytes=70000 block=1000" and run a whole download into the usual target. It must complete, and the record must match that file alone. A final check that the endless file keeps growing shows the old stream really was still sending during the check, so the test is not passing by accident.

I compute the expected text in the test with its own FNV-1a and snprintf, so it does not depend on the simulator's helper; that needs <cstdio>. The file-size waits poll up to 4000 times at 5 ms intervals and return the last size, so a stall shows up as a plain mismatch instead of a hang.